When the benchmark process dies abruptly, for example from a crash, SIGKILL or a failed assertion, the fake STT/chat service child it spawned keeps running. The orphan holds ports and can leave behind a stale URL file that a later run picks up. The fake service must never outlive the bench, and every run must start clean.

Today `start_services` spawns `/proc/self/exe serve <urls> ...`, and `serve` runs both fakes until it is killed. Any clean shutdown depends on the parent killing the child. If the parent is SIGKILLed or crashes, nothing kills the child, so it lingers. A second problem is that the `urls` file in `dir` is never cleared before spawning. If a previous run left one behind, the parent may read stale addresses before the new child has written its own. That is my inference about how the file gets polled, and I still need to check the reader.

At the top of `serve` I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, because only the kernel can deliver a signal when the parent dies uncleanly. A destructor or atexit handler in the parent never runs on SIGKILL. One edge case: PDEATHSIG fires when the thread that forked the child exits, not the whole process. It also misses a parent that dies before the prctl call. That window is small, and a getppid check could close it later. In `start_services` I'll call `fs::remove(urls)` before spawning so stale content can't be read. A test should kill the bench and confirm that no serve process survives.